The header comment on `bandEigenvalues` is hard to read. It crams the "empty if the QL does not converge" case into a parenthetical. It also says the matrix is "reduced to tridiagonal form in any case", which is a side effect and reads as if it were part of the return value. Separately, in `element`, the value for a constant/trigonometric pair is named `moment`, which does not say what it represents. Both spots should read clearly without any change in behaviour.

`bandEigenvalues` returns the ascending eigenvalues of a `SymmetricBand`, or an empty vector when the tridiagonal QL fails. Either way it leaves `a` overwritten with the Givens-reduced tridiagonal form. The current comment buries both facts in one parenthetical, and "none" is vaguer than "empty" for a `std::vector` return. I'll state the return contract first in plain terms. Then a separate sentence names `a` and describes the method: Givens rotations, bulge chasing per Schwarz, then the tridiagonal QL. That last sentence is where a reader sees that `a` itself is the thing being reduced. The citation stays as it is.

In `element`, when one basis function is the constant, the code picks `cosMoment` or `sinMoment` of `terms` for the other function's index `m`, then divides by √2. I'm renaming the local from `moment` to `coefficient` so the name describes its role in the expression rather than restating the helper it came from. The rename is local and the arithmetic doesn't change, so no other code or tests are affected. The existing tests of eigenvalues and matrix elements should pass unchanged; no new test is needed.